The heat computer simulator can only inject faults by the running number of a request. That fits links that ask one thing after another, but the GSM link streams its requests, so a test cannot know which number a given block's request will get. Tests need a way to make the answers for one particular memory block go wrong: its n-th request, or that one and every later one.

Right now Answer takes `number` from log_.size() and looks it up in faults_, and everything else gets a default AnswerFault. SetSilentFrom is also keyed by request number. That works when the test drives a predictable sequence. The GSM sender, though, sends pass after pass of block requests on its own thread, with pauses in between, and only stops once every item is done, the download is stopped or its time limit has passed, so the number a retry of block X gets depends on timing. What I want is to key a fault on the block address plus how many times that address has been asked for. I'll keep a per-address counter of memory requests and a list of block faults, each holding address, nth and an and_later flag. The counter goes up only for kReadMemory, so identity requests don't shift it.

For precedence, a fault set by request number wins, and a block fault applies only when that lookup finds nothing. Existing tests then behave exactly as before. Note that the counter advances even when a number fault overrides, because the request still happened. ClearFaults has to drop the block faults as well. I'm unsure whether block_requests_ should reset together with the log, so that needs a look. Tests should check that the nth request for an address is faulted while earlier ones are not, that and_later catches every later one, and that a number fault overrides a block fault.